The synthetic-voice test helper calls its input struct `VoiceSpec`, and every test that builds a voice uses a local named `spec`. The word suggests a specification or a standard to check against, yet the struct is only the set of ingredients the synthesizer mixes: duration, F0 glide, vibrato, jitter, shimmer, breath, open quotient, formants and seed. The struct and the argument to `Synthesize` should carry a name that reads as "what goes in to make this voice", and the test code across the suite should match. No test's behaviour or generated signal may change.

Today the shared voice helper defines `struct VoiceSpec` with defaults such as `seconds = 1.0` and `f0Start`/`f0End` at 120 Hz. `Synthesize(const VoiceSpec& spec)` reads these fields to drive a Rosenberg-flow source. It seeds a `std::mt19937` from `spec.seed` and glides F0 linearly in semitones with vibrato on top. Jitter and shimmer are applied once per period, and breath noise is added. The result then runs through cascaded second-order resonators that interpolate from `formants` to `formantsEnd`. The formant-analyzer tests, and several others, declare a `voices::VoiceSpec spec`, fill a few fields and synthesize. One of them starts from the value `voices::VowelGlide` returns and then sets the seed.

The only trouble is the name. "Spec" reads like an expected result or a tolerance, which is awkward in files where the tests also compare against truth tracks and tolerances. "Recipe" says what the object really is: ingredients and amounts that produce a signal. I'm renaming the type to `VoiceRecipe`, the `Synthesize` parameter to `recipe`, and the test locals from `spec` to `recipe`, so the struct and the variables that hold it read the same.

I'm considering a type alias that keeps `VoiceSpec` around during a transition, but the helper is test-only and the callers are all in the test tree. An alias would leave two names for one thing, and the old one would quietly keep spreading. A clean rename is better, and the compiler will list any caller I miss, because an unknown type name does not build. I'm renaming the locals along with the type. Otherwise a `VoiceRecipe spec` mismatch would be left in every file.

Inside `Synthesize` every `spec.` becomes `recipe.`: the sample count, the seed, the semitone span, cents, open quotient, breath, jitter, shimmer, and the formant interpolation including the `end` reference choice. None of the arithmetic changes, so the samples, the `f0` truth track and the `f1`/`f2` arrays stay bit-identical for the same inputs. `VowelGlide` returns the struct, so its declared return type and any local it builds need the new name too. That function's body still needs a look. Other call sites to update include the harmonic-formant octave-jump test, the engine live-pitch test, the vowelscope analyze test and the F0 analyzer tests. In this file there are four tests: the men/women/children tolerance test, the glide test, the auto-off bit-for-bit test and the power/zero-convention test. Any other place still naming `VoiceSpec` must also move, including comments that mention the struct.

No new test is called for. The existing tests are the check: they must compile and pass unchanged. That matters most for the ones sensitive to exact samples, such as `OffIsTheFixedOrderAnalysisBitForBit` and the seeded runs. If one of them fails, some expression was altered during the rename rather than just a name.